The setup wizard cannot find the game or the mod archive when they sit in non-default places on Windows. Today it looks for installers and the archive only in Downloads, Desktop, the working folder and home. It looks for an installed game only in a fixed list of typical install paths. Many users have moved Downloads to another drive. Others installed through GOG into a custom folder. For them auto-detection comes up empty, and they must browse by hand. The wizard should also find a relocated Downloads folder and a GOG install wherever GOG recorded it. It should still prefer the Cindral edition first, as the fixed list does.

In `autoDetectSources`, the code first takes a mod archive next to the executable. It then scans a fixed array of four folders: the home Downloads, the home Desktop, ".", and home. It stops once both `gamePath` and `modArchivePath` are set. After that it tries the home-relative and fixed `C:\...` candidates and returns on the first existing directory. None of these steps asks the system where Downloads actually lives, and none of them asks where GOG installed the game. A moved Downloads folder, or an install under a custom root, is therefore never seen.

The platform layer gains `knownFolder(KnownFolder::Downloads)` and `gogGameRecords()`. On Linux both return empty. I add the system Downloads folder as a fifth entry in the scan list and keep the home Downloads first. If the system folder is the same as the home one, the folder would be scanned twice, so I blank that entry. The comparison has to ignore letter case and trailing slashes or backslashes, because the two strings come from different sources. I write a small `sameFolderName` helper for this. The loop then skips empty entries as well as missing ones. This also covers Linux, where `knownFolder` returns an empty string.

GOG records come after the existing candidates, so a standard install still wins. I keep only records whose `gameName` starts with "Thrask Kovarra". I make two passes: first the names that contain the excluded edition "cindral" (compared in lower case), then the rest. This matches the Cindral-first order of the candidate list. Within a pass, the first record whose path is a directory wins, with `gamePathIsInstaller` set to false. `gogGameRecords` already lists the 64-bit view before the 32-bit view. I add a `kGameName` constant and include `<vector>`. Elsewhere, the browse buttons should open the relocated Downloads via `downloadsDir()`. Shortcuts should go to the real desktop via `desktopDir()` and also into the Start Menu's Programs folder. I still need to check that `toLowerAscii` handles non-ASCII UTF-8 paths without damage.

Tests should cover the following. `sameFolderName` should treat "C:\Users\a\Downloads\" and "c:\users\a\downloads" as the same. A blank or duplicate moved folder should not be scanned. The GOG pass should pick a Cindral record over a plain one regardless of record order. It should skip records whose path does not exist and names that do not start with the game name. On Linux the behaviour should be unchanged.